Running a pass over the task list costs more than it should in the common case. Every task is checked against the pending-removal set even when that set is empty, a call to the outermost pass always goes into the end-of-pass cleanup routine, and an empty list still runs a whole pass. Passes run often, so this idle overhead should go away without changing behaviour.

Today RunTasks sets up a TClockPass, bumps depth_ and walks tasks_. For each non-null node it calls PendingRemoval(task), which probably searches pendingRemovals_ every time, even when nothing is pending. When the outermost pass ends it always calls FinishPass. FinishPass then returns early unless there is a tombstone or a pending removal or deletion. The empty-list case still pays for the clock pass and the depth bookkeeping. My plan is to guard the PendingRemoval call with !pendingRemovals_.empty(). I will also move the "nothing changed" test out of FinishPass to the call site, so the common path makes no call at all.

For the empty list, I will turn RunTasks into an inline wrapper in the header and move the body into a private RunPass. The wrapper skips the call when tasks_ is empty. That skip is sound because removals and deletions only wait while a pass runs, and a pass never unlinks nodes, so an empty list cannot hold tombstones or pending work. Any other caller of FinishPass, such as DeleteAll, now loses the early return and probably needs a look. Tests should cover a nested pass that removes or deletes a task, a pass that changes nothing, and RunTasks on an empty list.